When the image cannot be restored at start-up (for example, the image file is missing), the reason always goes to standard error. While a console is up, the user never sees why start-up failed. The reason should appear in the console, ahead of the failure status line, when a console exists. Without a console it should stay on standard error, where scripts read it.

Today the `Restore` class's `fail` and `say` helpers both write straight to stderr with `std::fprintf`, and `fail` also flushes. With a console up, that output lands somewhere the user doesn't look. Messages like "Could not find image file …" then never show next to the failed status line. The choice of destination shouldn't live inside `Restore`. I'd rather route both helpers through one printer in the os layer, `printStartupFailure` from console_printing.h. It can pick the console when one is up and standard error otherwise, and own the flushing, so `fail` drops its explicit `fflush`. That printer still needs a look to confirm it flushes on the stderr path, since `fail` ends the restore.

A test should run the host twice against a missing image: once with a console (`+M`) and once without (`+c`). Both runs must exit with the image-failure status. The console run must carry the message in standard output, before the failed status line, and nowhere in standard error. The plain run must keep it in standard error.